The track list's photo slide show keeps a raw pointer to the photo it is waiting for or showing, and it holds that pointer from one timer tick to the next. If the user removes that photo from the collection during the pause, the next tick works on freed memory. The show should then end the pause, hide the photo if it is on screen, leave the removed photo alone, and go on to the next photo after that time. Removing the photo it is still heading toward should behave the same way.

Today TrackPlayback_C keeps a void* m_photo between ticks, and SlidePhoto() returns it. The SlideShowPhotos_V interface only lets the playback walk photos with First/Next and read UtcTime. So on a later tick the playback passes the stored pointer back to UtcTime or Next. Nothing tells it whether the photo manager has removed and freed that photo in the meantime. The 36-tick pause, with event 17 show on the 6th tick and 17 hide on the 30th, is a long window for that to happen. Removing an upcoming photo has the same problem.

My fix is to stop holding the pointer. I will keep a stable key plus the photo's time. I am adding KeyOf and Find to SlideShowPhotos_V, and their contract is that a photo pointer is only used inside the call that got it. Each tick, i_CurrentPhoto looks the key up again, and i_Hold records the key and the time for a new photo. I also store m_photoTime. Once the photo is gone, there is no pointer left to call Next on. With the stored time I can still find the next photo after it by walking from First.

I considered an alternative: have the manager notify the playback when a photo is removed. That spreads coupling across subsystems, and a lookup each tick is cheap. SlidePhoto() will return the key, and it is empty when no photo is left. Other implementations of the interface need the two new methods. The app's adapter over CPhotoManager will use the photo's path as the key and FindPhotoByPath for the lookup. That assumes the path is unique in the collection, which is probably true but worth checking.

The tests need heap-allocated photos that can be removed, so the address sanitizer catches any stale access. They should cover removal at several ticks into a pause: before the show, while shown, and after the hide. The expected events are the pause ending, a hide only if the photo was shown, and the next photo being reached. A separate case covers removing the photo that is still ahead.